The network tests repeat the same expected header strings. These include the MSIE 9 User-Agent line, the Accept, Accept-Encoding, Accept-Language, form Content-Type and no-cache lines, and the long QR-web header block. Each is typed out by hand in more than one test file, and sometimes inline inside expectations. When one of these header texts changes, every copy has to be found and edited, and the copies can drift apart. Each expected header line should be defined once and shared by all the test files.

Right now this test file declares its own file-local constants in an anonymous namespace: kMsie9, kAccept, kEncoding, kLanguage, kForm and kNoCache near the top, and kQrWebHeaders, the multi-line CRLF-joined block, next to the Com header cases. The wire tests in the neighbouring file declare kMsie9 and kQrWebHeaders again. In a couple of EXPECT_EQ lists and in the GetWithoutBlock case they also spell out the Accept, Encoding, Language and no-cache texts as literals. The duplication is the whole problem. Nothing stops the two files from expecting slightly different text for what is meant to be the same header.

I'll move these strings into one shared test header that both files include, and delete the local copies. I won't pick one test file to own them and expose them from there, because test sources shouldn't depend on each other. I'll keep the names exactly as they are so the existing uses compile unchanged. Other file-local constants such as the HeaderField values like kComLanguage stay where they are, since each is used by a single file. The shared definitions need internal linkage, or an inline form, so that both translation units can include them without ODR clashes. The literal texts must stay character for character the same, CRLF separators included. The existing parameterized cases and the wire tests then check that nothing changed. No new test is needed; the test suite should still pass with identical expectations.